The sending tests run the delivery code without any journal of their own, yet a send is now noted in the journal as begun at its key and decided before the pause that follows. Those notes should not land in a real journal on disk, and they should not carry over from one case to the next. Several tests loop over cases, such as with and without an attachment, or several campaign flags, inside one test body. Each case should behave as an independent run with clean journal state. Otherwise an earlier case's notes could colour what a later case sees and make failures misleading.

The `Sending` fixture sets up scoped settings and a fake host, but nothing about the journal. The sending code it drives, `execute_sent_message` and the send-key path, records that a send has begun and how it was decided. So each test depends on whatever journal happens to be in use. That is probably a real file, or state left behind by an earlier test. The looped tests are the sharpest case. In `a_send_is_noted_as_begun...`, `a_stale_message_box_gets_one_more_enter` and `an_error_of_the_send_key...` the two attachment cases run back to back, and the flag and bad-campaign loops run four or more cases in one body. Whatever the first case notes is still there when the second starts.

I will give the fixture an in-memory journal member alongside the fake host, so every test has one. Inside each loop I will also create a fresh in-memory journal at the top of the body, with a short comment that each case is a run of its own. This probably works because such a journal installs itself as the one in use for its lifetime and gives way to the fixture's when the iteration ends; I need to confirm the helper behaves that way with nesting. The other option is to clear the fixture's journal at the start of each iteration, as the loops already do with `fake.host.lines` and `fake.host.sleeps`. But a scoped object per case needs no knowledge of what to reset, and it cannot miss part of the state.

The same treatment is going into the neighbouring delivery, breaker and direct-send tests. Those also follow signature changes: `iterate_messages` takes a `&watch` and `send_message_to_unknowns` loses its `rounds` argument. The sending tests need none of that; they only gain the include and the journal objects. I should check that the include order stays consistent and that no sending test relied on journal contents surviving across cases. The loops that don't touch the journal, such as the flag and bad-campaign ones, still get a per-case journal, because the send path notes into it regardless.

The assertions themselves stay as they are. The decision-point test still has to check that the send is decided before the sleep that follows, now against a journal that starts empty for each attachment case. What the tests set up is that each case starts from an empty journal, and that nothing is written outside memory during the suite.